The read and write settings transactions identify their kind with bare 0 and 1. Nothing ties those numbers to the values the printer link actually sends for read and write requests, so the two can drift apart unnoticed. The transaction kinds should come from the same definitions the settings exchange uses.

Right now kReadTransaction and kWriteTransaction carry a kind of 0 and 1 next to their confirmation strings, " Read Complete" and " Setting Complete". Those integers are magic numbers. Whoever reads ReadWriteDispatch has to assume that 0 means read and 1 means write in whatever protocol the kind feeds into. If the settings exchange ever renumbers or reorders its commands, these constants would quietly send the wrong request and wait for the wrong confirmation.

I'll include SettingsExchange.h and initialize the kinds from the named read and write settings constants it probably defines. I'm not redefining them locally, so there is one source of truth. Those constants have to be usable in a constexpr initializer of an int field. I still need to check that they are constexpr, or enum values that convert implicitly, and that the header doesn't pull in a cycle with PrinterLink.h. The confirmation strings stay as they are. A test should pin down that each transaction's kind equals the matching exchange constant and that its confirmation text is unchanged.